Several test files each define their own small scratch-directory helper: the no-follow file tests call theirs `Folder`, while the lock-file and file-helper tests call theirs `TempDir`. The copies are nearly identical. Each makes a directory under /tmp from a fixed template and deletes it afterwards, and none checks whether creating the directory worked. Any fix or change has to be repeated in every copy, and it is easy to miss one. I want every test to use one shared helper, so scratch directories are handled the same way everywhere and maintained in one place.

Right now the no-follow tests define a local `Folder` struct. Its constructor fills a `/tmp/kv77-nofollow-XXXXXX` template with `::mkdtemp` and assigns the result straight to `path`, and its destructor runs `fs::remove_all`. The platform and files tests hold the same struct under the name `TempDir`, with only a different prefix. None of the copies handles `mkdtemp` returning null, and building a path from a null pointer would go badly. Fixing that, or moving off a hard-coded /tmp, currently means editing every copy.

I'll move the helper into a shared test header as `test::TempDir` and pull it in with `using test::TempDir;`. That keeps existing `TempDir f;` uses in the other files compiling with no other edits. In this file the local name is `Folder`, so the declarations in all four tests change to `TempDir f;`. The test bodies only use `f.path` and rely on cleanup at scope exit, so the shared type must keep a public `path` member of type `fs::path` and remove the tree in its destructor. I'm choosing a single shared type over a per-file alias of a differently named helper so that every test reads the same. The per-file prefixes go away. I doubt anything depends on them, but I still need to check that no test matches on the directory name.

The build setup probably needs the directory holding the new header on the include path for each test target. The existing tests cover this well: creating nested folders, refusing links, and the missing-base error message should pass unchanged, which shows the shared helper creates a real, writable, empty directory and cleans it up.